Moving from plant to plant is slow because the photo panel decodes the current photo even while its page is hidden behind other pages. The picture should only be decoded when someone actually opens the photo page. The comment and file name should still follow the selected photo.

Right now showPhoto always calls album::loadPhoto, sized from Image4, and then reads the comment into Memo1 and sets Label3. Every plant change therefore pays for a JPEG decode, even when the photo page is not open. I plan to check isVisible() first. If the panel is hidden, I record that a decode is pending, set m_shown, clear m_image and Image4, and still fill in the comment and label. That keeps the shared text current, and saveComment probably depends on it. To do this I move the comment part into a helper, showComment, so both paths use it.

A showEvent override then calls showPhoto(m_index) when m_pending is set. The fit size comes from the panel's own size() instead of Image4's. The label may be hidden or not yet laid out, so its size is a poor guide. A test should show that a hidden panel does not decode the photo and still shows its comment. It should also show that showing the panel decodes the photo once and clears the pending state.